The dialog for setting the automatic backup folder, which also serves as the temp-folder dialog, names its widgets and handlers Check1, Label0, Label1, Label2, Command1–Command3 and Command1_Click and so on. Those names say nothing about what each control does. Anyone reading the dialog or its tests has to map each number to a control by hand. I want every widget and handler in this dialog to have a name that describes its role, in the header, the implementation and the tests. The dialog's behaviour, texts and layout must stay exactly the same. The category editor dialog needs the same treatment.

Right now SetAtuoBackupForm builds a checkbox, a sunken white label that shows the chosen folder, a "..." button, two explanatory labels and OK/Cancel buttons. The members are Check1, Label0, Command1, Label2, Label1, Command2 and Command3. The toggled/clicked signals connect to Check1_Click, Command1_Click, Command2_Click and Command3_Click. Form_Load fills the label from either db_.settings.AutoBackupPath or db_.TempPath, depending on SelState. setTempMode rewrites the checkbox and label texts. The numbering gives no clue that Label2 holds the advice line and Label1 the hint line below it, and that mismatch is exactly the kind of thing that causes mistakes.

I'm renaming each member after what it does. Check1 becomes chooseFolderCheck. Label0 becomes folderLabel, since it displays the path. Command1 becomes browseButton, because it opens the folder picker. Label2 becomes adviceLabel: it is the "※建議…" line in backup mode and the instruction text in temp mode. Label1 becomes hintLabel: it is the "不勾選則…" line, or the suggested location in temp mode. Command2 and Command3 become okButton and cancelButton. The handlers follow the same pattern: onChooseFolderToggled, onBrowse, onOk and onCancel. I'm keeping Form_Load, acceptBackupFolder, SelState and kRefused as they are. They already read clearly enough, and pulling them in would widen the change without helping.

One alternative is to keep the numbered names and add comments, which is what CateForm's header currently does with "// 新增" next to Command2. I don't think comments fix the problem. The tests and every call site would still say Command2_Click, and comments drift away from the code. Another option is to redo the connections with member-function pointers or Qt's auto-connect naming. That would change how the signals are wired, and I want this to be a pure rename. So I'm leaving the lambdas in place and changing only the names they call.

This has to be a rename with no behaviour change. The loop that turns off autoDefault/default still covers the same three buttons. The layout order doesn't change. Unchecking still clears the folder label, and checking again still leaves it empty until a folder is browsed. onBrowse still keeps the earlier text when the picker returns an empty string and otherwise appends a slash through AppPaths::withSlash. onOk still branches on SelState == 1. The string literals stay byte-for-byte identical, including the escaped backslash in the temp-mode hint.

The header declares these members and handlers, and the tests reach into them directly. Both need the same renames, or nothing will compile. I'm applying the same treatment to CateForm while I'm in this area. List1, Command2–Command6, Command1 and Line1 become categoryList, addButton, renameButton, deleteButton, moveUpButton, moveDownButton, doneButton and separatorLine, with handlers to match. The header comments that mention List1 need updating too. The other forms and tests that use these members probably need a search to catch any remaining references.

The existing tests already cover the important behaviour, so the job is to rename them mechanically and keep every assertion. In backup mode they check that the browse button is disabled until the checkbox is ticked, that the label ends in a slash after browsing, and that OK writes the quoted line to AutoBackup.kdt. They also check that unticking clears the label and deletes the file, that the emoji path is refused with the exact prompt text, and that temp mode shows the swapped advice and hint texts. If all of those pass unchanged except for the identifiers, the rename has preserved the behaviour.